When a handful of users go online or offline, the user list rebuilds its whole order, which is wasteful on big lists. Also, a user who comes online while a freshly loaded row is still waiting to go in lands among the offline rows. Rows should always sit in order.

Today SetOnlineIcon only sets a bool, m_unsorted, when a listed row changes state. On the next Sort, MergePendingRows takes every child off the root, merges, and puts them back, guarding the current item, the scroll anchor and selection signals. It does this even for one or two changed rows. I replace the bool with m_movedRows so I know which rows are out of place. When fresh plus moved rows number at most kFewRows, PlaceFewRows puts each one in its spot and skips the full merge. Keeping a list adds upkeep. SetOnlineIcon must not add a row that is already Moved twice. RemoveRow must drop a deleted listed row that is marked moved. The empty-list path clears m_movedRows.

Separately, FillSlice appends a run after the last unmoved row. It checks only the run's first row. A row in the run whose user came online meanwhile would sit among the offline rows. I stable-partition the run so online rows go to m_pendingRows. If that empties the run, it must not be appended. Tests should pin the order when states arrive before a row is made, while it waits, and after it is listed.